The check and lint commands each spell out the same start-up sequence: run the library's start-up, then load every module's rooms one after another and write each module's reports once it has loaded. Two hand-kept copies can drift apart, so one command could quietly load content differently from the other. Both should share one definition of "load everything", with no change in behaviour.

RunCheck and RunLint both build a TContentLibrary with a quiet TStartupObserver. Inside their try blocks, each calls RunStartup and then loops over library.Modules, calling LoadModuleAndWait on each module and then FlushModuleLogs. Only RunCheck carries the comment explaining that this mirrors what the window's timer does. Everything else about the two sequences is the same, but any future tweak to the loading order would have to be made twice. I'll move the sequence into a helper in the anonymous namespace that takes the library and the observer, and keep the comment with it. The helper must not catch anything itself: the callers' try/catch and their ReportException(std::cerr) handling stay as they are.

RunLint calls FlushModuleLogs once more after the loop, before AnalyseModules. That is a caller's choice and not part of the shared sequence, so I leave it in RunLint rather than pull it into the helper. That keeps lint's output the same. A test should pin down that check and lint still print the same module reports, in the same order, as they do now, and that an exception during start-up is still reported.